The Qt dialog helpers and the printing and device-mode sources are not laid out to one consistent style. Several lines run past the column limit. Short `case` labels share a line with their statement in some switches but not others. Include blocks are grouped differently from file to file, and a source file does not always list its own header first. This makes diffs noisy and reviews slower, and it would fail any automated format check. The wanted outcome is these sources brought into line with the project's formatter settings, with no change at all in behaviour.

Right now `messageBox` puts each short `case` label and its statement on one line, both when it maps `BoxButtons` to standard buttons and when it maps `box.exec()` results back to `BoxAnswer`. The `default` branch's ternary runs long. So do the `QFileDialog::getOpenFileName` call in `openFileName` and the `push_back` in `availablePrinters`. A blank line separates the Qt headers from `<set>`. The same patterns show up elsewhere. `DialogPrompts::ask` has one-line cases. `DeviceMode::forPrinter`, `fromBytes` and the `get16` lambda overflow the limit. The Qt printer device context includes its own header after `appkit/device_context.h`.

The cause is simply that this code was written without the formatter being applied. I could hand-wrap the worst lines, or loosen the style settings so the current layout passes. Neither gives a stable result. Hand edits drift again, and relaxing the config would leave the rest of the code base inconsistent. So I run the formatter over each affected file and keep its output exactly. That means no short case labels on one line, wrapping at the limit, the file's own header first, and headers that are no longer split by blank lines merged into a single sorted block. I keep the tokens the same and change only whitespace and include order.

A few spots need a closer look even though nothing should change in meaning. The ternary in `messageBox`'s default branch gets split across lines. Its grouping of `(… || …) && box.clickedButton() == nullptr ? Cancel : Ok` has to stay the same, which it does because only whitespace moves. Dropping the blank line between the Qt headers and `<set>` lets the sorter treat them as one block. The Qt names sort ahead of the lowercase standard headers, so the order stays as it is. Moving `qt_printer_device_context.h` to the top of its source file means that header now has to compile on its own. If it leans on something `appkit/device_context.h` used to bring in first, the build will show it, and I will fix the header rather than reorder the includes.

Since the behaviour is meant to be identical, the existing tests are the check. The project should build and every test should still pass without edits. What would actually hold this in place is a formatting check over these files, run in dry-run mode and treating any diff as an error. Beyond that, I should still look for other sources that share these patterns and would fail the same check.